Importing a timetable gathers the whole text file in memory before writing it into the TUXA folder. Centres with millions of timetable entries make this file many megabytes, so memory grows with the timetable for no reason. The file should go to disk as it is produced, with steady memory use. The old guarantees still hold. The file uses the same bytes, code page, byte-order mark and CR LF endings. An earlier TUXA_HORARIO.TXT is replaced only once the new one is complete. A run that stops part way leaves the earlier file untouched and no stray temporary file behind.

Today TimetableText encodes each added line into its own buffer and appends it, with CR LF, to a ByteBuffer. The buffer starts with the UTF-8 byte-order mark when the code page is UTF-8. A reserve() call sizes the buffer up front from an estimate of 64 bytes a line. Only afterwards does saveTimetable hand bytes() to an AtomicFile and commit it, so the replacement is all or nothing. The cost is that the entire encoded timetable sits in memory at once. For millions of detail lines that is the dominant allocation of the write, and the reserve estimate only avoids copying; it does not avoid holding it all.

I want the text and the file to become one object. I'll call it TimetableFile. It is built with the TUXA folder and the code page, takes add() as before, and has an explicit commit(). Lines are encoded straight into a pending string. When that string reaches a fixed piece size of 1 MiB, it is written to an AtomicFile and cleared. AtomicFile already writes under a temporary name and renames only on commit, so streaming into it keeps the replace-whole-or-not-at-all property without new machinery. The alternative of keeping TimetableText and calling saveTimetable in chunks would need the caller to juggle the atomic file. Folding it in keeps that detail in one place. Copying and assignment go away, since the object owns an open file.

The AtomicFile is created lazily, on the first piece written out. A run that stops before a megabyte has accumulated then touches nothing in the folder, exactly as when the file was written whole. If pieces have gone out, destroying the object without commit must drop the temporary file. That relies on AtomicFile discarding its temporary on destruction, which I should confirm rather than assume. commit() flushes whatever is pending, which also creates the file if nothing went out yet. An empty timetable or a BOM-only one still produces a file. A missing folder surfaces as Error from commit(), or from add() once a piece goes out, rather than from the constructor.

Callers need updating. The import run constructs TimetableText, probably calls reserve(), and then saveTimetable. It must construct TimetableFile with the folder instead, drop reserve, and call commit() at the end. I need to check that nothing between the first add and the commit expects the old file to still be readable. The header should now include atomic_file.h in place of byte_buffer.h.

The tests change shape accordingly. The encoding test writes through a real temporary folder and reads back TUXA_HORARIO.TXT. It checks the Windows-1252 bytes and the UTF-8 bytes with the BOM, the CR LF endings, and that lines() counts two. The replacement test starts with a longer earlier file, commits a shorter one, and checks that the new content alone remains, with no leftover tail. It then shows that a commit into a missing subfolder throws Error and leaves the committed file as it was.

The new test should pin down the streaming itself. It writes 300,000 lines, several megabytes and so several pieces. While that is still uncommitted, the earlier file must read unchanged and the folder must hold exactly two entries: the old file and the temporary. Letting the object go out of scope must leave only TUXA_HORARIO.TXT, still holding "earlier". A second full run that commits must produce every line in order with the expected encoded bytes, and again leave a single entry. A small helper listing the folder's names sorted keeps those checks exact.